When the upload site changes its markup, a page.ini selector override can name only one CSS selector per role. An operator cannot give the old and the new selector together, so one of the two page versions always breaks publishing. A selector value should accept several candidates separated by "||". The first candidate that matches on the page should be used, and the video should be published once through it.

Today a [selectors] entry in page.ini holds one selector for its role. A submit override that no longer matches therefore ends the run as a missing element. The companion profile tests set the format. Candidates are split on "||". Each candidate is trimmed, and empty ones are dropped. A single "|" inside a selector, as in an attribute value, stays intact. A value that holds no candidates is reported as a problem, and the built-in selector is used instead. The upload page counts the candidates in order until one matches. That candidate then takes the operation at its configured position, and its count is not asked for again. A single candidate is used directly, without a count. I keep the syntax inside the existing value rather than adding numbered keys, so existing page.ini files keep working unchanged.

In this publish-run suite I need an end-to-end check. An account with one video, "候选", has submit set to ".no-such-button || .submit-btn-group-add", and the delete option is on. The test should pin down four things. There is exactly one submission. Its title is 候选. The video file is gone. No 失败记录 folder appears. If the submission count is wrong, the test should print the journal events and the status tooltip so the cause is visible.